Today, pressing Ctrl-C (or sending SIGTERM or SIGHUP) to the viewer kills it outright. The stream is not stopped and the pin is not closed, so exposure or other settings changed in the property frame may be lost. These signals should end the viewer the way its close box does, and the exit status should show that it was interrupted.

ViewWindow now ends cleanly in one way only: the close box destroys the GTK window, OnDestroy clears the widget pointers, and Closed() then reports true. A signal bypasses all of that, because the default action simply terminates the process. So the stream never stops and the driver probably never gets the chance to keep the property-frame changes. I'll let the main loop handle SIGINT, SIGTERM and SIGHUP through g_unix_signal_add. That way the handler runs on the GTK thread, not in async-signal context, and it can call gtk_widget_destroy exactly as the close box does. Writing a raw sigaction handler would instead force a self-pipe or flag polling. The handler sets an interrupted_ flag, skips the destroy if the window is already gone, and returns G_SOURCE_CONTINUE.

The header gains CloseOnInterrupt() and an Interrupted() accessor. The view command should opt in and return an exit status of 130 when Interrupted() is true, both after RunUntilClosed and after RunUntilFrames. A test should change exposure in the property frame and then raise SIGINT. It should check that both Interrupted() and Closed() are true, then reopen the camera and confirm the changed exposure stuck and that the new window is not marked interrupted.